Some of the declaration-check test files no longer match the project's formatting rules. Single-line function bodies, trailing-comment alignment and line wrapping of long initializers drift from the formatter's output. The test sources should be brought back in line so that format checks stay clean and later diffs only show real changes.

The signer test file defines PrintTo for SignerCase with its body on one line. In FailingEverywhere, the trailing comments on AddResidentIncome13, AddCurrencyIncome and SocialDeductions.Granted sit in a column that does not line up with the longer BusinessIncome/ActivityKind line, whose comment is further right. The formatter probably disallows short functions on a single line and aligns consecutive trailing comments to the longest line in the block. So I expand PrintTo across three lines and push those three comments out to the same column as the "OKVED" comment. The person-check tests need the same treatment, including PrintTo and NoInn bodies and rewrapped initializer lists.

This is whitespace only. Behaviour, test names, the expected messages and the navigation codes must not change. The check is that the suite builds and passes as before, and that the formatter reports no further changes on these files.